Some test files do not match the project's formatting style, so running the formatter over them would rewrite them. In this file it would rewrite the two calls whose argument is two adjacent string literals. The tests should be laid out the way the formatter wants, so that formatting produces no churn and style checks pass, and every test must still check exactly what it checks today.

The conversion tests pass some inputs as two adjacent literals on one line, such as L"12\u0E01" L"34" and "\xFF" "ab". The formatter does not accept that layout. It wants the call broken with each literal on its own line and the expected value on its own continuation line. Other test files have the same kind of drift: over-long lines and trailing comments that are not aligned. So this is a pure layout pass with no change in behaviour.

I could join the adjacent literals to dodge the formatter, but that is wrong for "\xFF" "ab". A hex escape takes every hex digit that follows it, so "\xFFab" would be one escape and not 0xFF followed by "ab". The \u0E01 case would survive joining, because \u takes exactly four digits, but keeping the boundary visible makes the Thai letter easier to spot. Turning the formatter off around these lines would also work, but it leaves an exception to maintain. So I accept its layout. The expected counts (2 and 0), the buffers and the following assertions stay the same. What needs confirming is that the tests build and pass unchanged and that running the formatter again produces no further edits.